The hint popup that shows progress (for example "Executando Backup...") blocks mouse clicks. A click on the popup reaches the window beneath only when that window belongs to the same thread. Usually the window underneath belongs to another program, so the click is lost. Clicks should pass through to whatever window lies below, whichever program owns it, and the popup should look the same as before.

Today the hint window is created as a tool popup that is topmost and non-activating, with no parent and no owner. It probably lets clicks through by answering WM_NCHITTEST with HTTRANSPARENT. That answer only forwards the click to windows of the same thread, so a click aimed at another program's window underneath goes nowhere. Making the whole window click-through means adding WS_EX_LAYERED and WS_EX_TRANSPARENT to kExStyle. A layered window draws nothing until it gets attributes, so right after CreateWindowExW I call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA to keep it fully opaque. I want to check that painting, including the meter, still works once the window is layered. The old hit-test handling can probably stay, but it no longer does the real work.

In the test, the style mask check must also allow the two new bits. The test should then assert that both bits are set, so the cross-program pass-through stays in place.